Decrypting a strong-encrypted file to a stream forces the caller to put chunks back in order. The sink used by DecryptStrongCryptToStream keeps a mutex, a next-offset counter and a map of copied "early" chunks, and it flushes them once the gap before them fills. This holds back up to a window of batches in extra memory and puts ordering logic in the wrong layer. Wanted: verified chunks reach the stream sink in file order, so it can write them straight through.

Right now DecryptStrongCryptToStream builds a PlainSink that two workers call in any order. Under a lock, a chunk whose offset is not the current nextOffset is copied into a std::map. An in-order chunk is written, and then every map entry that now lines up is drained. It works, but it copies whole chunks and needs a mutex. It also relies on the pipeline's window to keep the map small, and a comment in the pipeline says the window bounds how much an in-order caller holds back.

The pipeline is being split into two stages. A prepare stage runs on the workers, each batch in its own slot of buffers. A finish stage runs on the calling thread, and a slot is freed only after that thread finishes its batch. Since finishing now happens in batch order on one thread, I expect DecryptStrong to call the sink only from the finish stage, so chunks arrive in order and already verified. I still need to confirm that in DecryptStrong before I remove the lock. If so, the sink shrinks to output.Write and return true. It ignores the offset and the final bool, captures only output, and lets me drop the map, mutex and vector includes. I am not keeping the reordering code as a fallback, because it would hide a broken ordering guarantee instead of exposing it.

Edge cases: if a chunk fails verification or the run is cancelled, nothing after it should be written. The switch on RunEnd still maps Done and Cancelled as before. For tests, the pipeline side should pin down that finish stages run in order from the start, never use another batch's buffers, and stop at a failed prepare or finish. A stream-decrypt test over several batches should check that the output bytes match the plaintext exactly.